The claim records view only says whether a claim request got an answer. It cannot tell a player whether an attempt actually gave them something. An answered request can still give nothing, for example when the daily draws are used up, and today that looks the same as a real gift. Records also keep their time as local text, which breaks down when the time zone or daylight saving changes. The list should show, for each attempt, whether the player got the item, got nothing, or the request failed. Times should stay correct whatever the zone.

Today a ledger row stores its time as a formatted string. It also stores a plain answered flag plus a code and a message. The test in this file builds its rows by writing text such as day_text(7) plus " 10:00:00" into r.time, and it marks the failed morning attempt with answered set to false. The records list has four columns: time, group, item and message. The last, failed row is expected to be red in all four. That layout has no room for what the player actually got. It treats "answered" as if it meant "given", although the claim parser already sees cases where the module refuses under a flow that ran.

Elsewhere the row moves to an instant, r.at, in UTC seconds, and to an outcome kind: given, nothing given or failed. The clock gains utc_of and local_of, and FixedClock gets a settable offset. So this test has to build instants the way the app will read them back. I am adding a helper, at(days_ago, hour, minute, second). It takes today from the session clock, steps back a number of days through days_from_civil and civil_from_seconds, sets the time of day, and converts with clock.utc_of. I could have kept composing text and parsing it. But the time has to go through the same clock the view uses to render it back to local text, so the expected "00:00:02" comes out the same under any offset.

The failed row now gets outcome set to failed and a code of "50001". This matches the network-error code used in the claim tests, so the row looks like a real failure and not an arbitrary one. The seeded old rows and the 10001 row keep their default outcome, which is probably given. The attempts the test drives through the simulator should produce both given and nothing-given outcomes. That needs confirming against the simulator's answers, because the test depends on it.

The list grows to five columns, with the outcome word placed fourth, just before the message. The last row's expectation gets 失败 in that slot. Every row is checked for width 5, and the red-colour loop covers all five columns. The failure highlight must cover the new cell too, so a failed attempt still reads red across the whole row.

The test should pin down these things: the rows come newest first, and the morning group does not leak into the other rows. The final row shows the local time, group, item, the 失败 word and the message. At least one row reads 已获得 and at least one reads 未获得, which I check with std::any_of over the rows, hence the algorithm include. The any_of check keeps the test independent of the exact order in which the simulated attempts land.